Hash functions that take a 1-based position let a NaN slip past the range check, so the conversion to an integer index is undefined and an arbitrary slot may be touched. A NaN position should count as out of range, like any other bad position. Numeric conversions here should also match the other builtin modules.

Today positionArg rejects a position with `n < 1 || n >= size + 1`. Both comparisons are false for NaN, so NaN passes, reaches `static_cast<ptrdiff_t>(n) - 1`, and that conversion is undefined. I flip the test into a positive range check, `!(n >= 1 && n < size + 1)`, which any NaN fails, so it returns -1 like other out-of-range values. The array module's positionArg gets the same rewrite. In fnHallocate the guard already keeps the size in (0, 16M), so NaN is excluded there. I still switch the cast to `asInt()` so the file matches how the string, array and file modules turn numbers into counts.

boundError builds an argument error by hand and then overwrites genCode. The array and string modules repeat that pattern for their own errors. I add a shared callError next to argumentError and turn each helper into a one-line call; argumentError becomes callError with EG_ARG. A test should pass NaN as the position to each hash function that takes one and check that it takes the out-of-range path. It should also check that the bound error still carries EG_BOUND and its subcode.